The benchmark keeps its global base-paths widget in a function-local static. That object is only destroyed during static teardown, after the Qt application has already gone away, so the benchmark can crash or misbehave at exit. Shutdown should be clean: the widget must be destroyed before the application is.

At the moment global_paths() builds a VxBasePaths as a function-local static, using data().dir and data().update. Its destructor therefore runs when the program exits, which is after main returns and so after whatever application object vx_qt_benchmark_main sets up has been torn down. VxBasePaths appears to be a widget (it takes a parent, here nullptr, and a name). Destroying a widget after the application is gone is the likely cause of the exit-time trouble.

I'm going to keep the instance in a file-scope unique_ptr that global_paths() fills on first use. A separate function will reset that pointer, and I'll pass it to vx_qt_benchmark_main as a cleanup hook. That helper then needs a new overload or parameter that calls the hook while the application still exists, and I still need to check its signature. Resetting the pointer is harmless if it was never set, and if anything calls global_paths() after the reset, it just gets a fresh instance. A test should confirm the benchmark exits cleanly both when the paths were used and when they were not.